The save-to-file benchmark does not measure what a user actually waits for. The synthetic map it builds gives its branch shapes no geometry, so the map probably does not draw and the save likely skips making its preview, quietly doing less work than a real save. Any warning printed during the save is ignored too, and a failed save only marks an error without ending the run. The benchmark should save a map that draws properly and refuse to report a figure whenever the save fails or warns.

The fixture builder in mapElement writes each branch's main graphic as a TWRectangle carrying only a graphicNumber, with no bounds. A shape without bounds probably has nothing to draw, so saveToFile likely skips or cuts short the preview rendering. BM_SaveToFile then times a save that is cheaper than a user's. The loop also keeps running after saveToFile returns non-zero, since SkipWithError alone does not end it.

I will give each rectangle a bounds element with x, y, width and height, laid out on a grid derived from its number: column from number % 40 times 130, row from number / 40 times 60, each 120 by 40. The spacing keeps shapes from overlapping and the arithmetic keeps the fixture reproducible. It is better to fix the input than to loosen the save path. To detect a degraded save that still returns 0, I will install a message handler for the duration of the benchmark. It counts every message that is not debug or info and echoes it to stderr so the cause is visible. A non-zero count skips the run with an error. I reset the counter before installing the handler, break on both failure paths, and restore the previous handler before setCounters so later benchmarks are unaffected. Warnings raised while loadedDocument builds the document are not counted, because the handler goes in after loading.

The parallel queue benchmark receives the same discipline, checking that the deliveries match and stopping otherwise. A useful check is that the save benchmark now completes without skipping on the fixture, and that a deliberately boundless shape makes it skip.